The dictionary image check reports a false "first entry sorts below that of an earlier record" error when one headword has so many alternatives that they span several records and those alternatives are not in ascending text order. Valid dictionaries must pass the check.

The check in CheckDictionaryImage goes through the records of each initial slot. For every record it takes the first entry whole, key plus the text after the TAB, and compares it with the first entry of the previous record. An entry can be split across records, and its alternatives may come in any text order. In that case the next record can begin with an alternative that sorts below the one that started the record before, even though the key is the same. The whole-entry comparison flags this as a sort error. The searches order records by key, so the check should compare only the key. I cut the first entry at the first kTab, using a u16view so that I avoid copying the entry, and I build head from that prefix.

If an entry holds no TAB, find returns npos and substr keeps the whole entry, which is still correct. The comparison uses head < last, so equal keys across records still pass. A test should build one key with about 60 alternatives in descending text order, both plain and encoded. It should check that the image covers several records and that CheckDictionaryImage reports no problems.